The platform file layer, on both Windows and POSIX, still has two convenience helpers: one appends a whole string to a file in a single call, and one reads the last so-many bytes of a file. The catalogue recovery now reads the file backwards in ranged pieces, so these helpers probably have no callers left. Each one is kept twice, once per platform, and has to stay in step. Remove them and leave every other behaviour unchanged.

`AppendToFile` only opens the file with `OpenAppendFile` and checks that `Append` returns `AppendStatus::kWritten`. `ReadFileTail` opens the file for reading. The Win32 version lets others read, write and delete while it is open. The POSIX version also requires a regular file. Both seek to the size minus `max_bytes`, or to 0, read in 16 KiB buffers, and clear the output on any failure. The tail read would fit a recovery that looked at the end of the catalogue once. Recovery now walks back through the whole file one piece at a time, as far as it needs to go. For that it needs an offset and a length, which `ReadFileRange` already provides. A single fixed tail cannot reach lines further back.

I could keep `ReadFileTail` as a thin wrapper over `ReadFileRange` and `FileSize`. That still leaves an API with no user that would need tests. Removing both helpers from both platforms is simpler, and callers already have `OpenAppendFile` and `ReadFileRange`.

The shared platform header probably declares both functions, so those declarations have to go too. I need to search the whole project, including tests and tools, for remaining calls to either name, and drop any unit tests written for them. No behaviour change is intended. What matters is that the build succeeds on Windows and POSIX, and that the existing tests for `ReadFileRange`, `OpenAppendFile` and catalogue recovery still pass unchanged.